Native map builders and mask processors call one script function once per grid cell, often 65,536 times or more. Today each of those calls pushes the function from scratch, and repaint_land also copies every returned array out into an owned object before reading its elements. This per-cell overhead makes grid operations slow. I want a way to call the same function repeatedly from a native loop more cheaply. Each call must still see its own arguments and the script state left by the previous call. It must fail with the same error text as a normal call, and the VM stack must come back exactly as it was, whether the loop ends normally or by an error.

Right now SqFunc's call operator does the full work for every invocation. It resolves the environment through push_func_handle, which dereferences the weak reference and throws "SqFunc: can't deref weakptr to object" if the environment is gone. It then pushes the function and the environment, pushes the arguments, calls, and reads the result. Grid loops such as int_map_ctor, bit_map_ctor, the HmapMask process functions and apply_height_mask repeat that whole sequence per cell. repaint_land is worse: it builds an SqObject for each returned array, pushes it again, and fetches each element with sq_pushinteger and sq_get.

My plan is a small RepeatedCall<R> wrapper that takes an existing SqFunc. It pushes the function once, the first time it is called, and keeps it below later calls. On each later call it trims the stack back to the function slot: the common case is a single sq_poptop, and otherwise it uses sq_settop to base+1. Then it pushes the environment and the arguments and goes through call_func_handle, so error behaviour stays the same as SqFunc's own call. The destructor calls sq_settop(base) only if something was actually pushed, so a throw mid-loop still restores the stack.

I don't want the environment cached, because the weak target can die between calls. So I'll split the lookup out of push_func_handle into func_handle_environment and run it at the start of every call. It has to run before any stack change, so a dead environment throws with the stack untouched and the destructor can clean up. A callLeavingResult variant leaves the result on the top of the stack. That lets repaint_land read the array in place and push its elements through a new array_element helper. This is fine without extra references because the array stays on the stack, so it cannot be collected while its elements are read. Whatever the loop pushes after the result is dropped by the next call. The wrapper holds the SqFunc by reference, so the SqFunc must outlive it.

The test should check several things:
- Results are correct across calls that mutate environment state.
- After the loop, and after both a type-conversion failure and a script throw, the stack top equals its old value.
- Each failure keeps its exact message.
- Deleting the environment and collecting garbage between two calls gives the weakptr error.